The invoice and settlement list screens each carry their own copy of the same loading loop: run the query, look up columns by name, append one row per record with its ID as key. The amount columns also sit left-aligned, and some columns (issue time, e-mail, dates, phone) are too narrow for the Korean font now used. Wanted: one shared way to fill these lists, amounts shown flush right, and columns wide enough to show their full text.

Today frmFormainList::LoadList and frmJungsanList::LoadList both build a ListFill, run a StoreTrap query inside RunRoutine, declare an enum plus a parallel names array, resolve every column index up front, and append rows keyed by the trimmed ID. Only the per-row texts differ. I'll move the loop into the AccountList base as a fill routine that takes the statement and a callback returning the row's texts. The callback gets a small record view indexed by column name, so each screen lists its fields by name instead of keeping an enum and an array in step. Column indexes are cached in a hash the first time a name is looked up. That keeps the once-per-answer lookup of the old code without a separate names table. A column missing from the answer still reads as an empty string, as the old col[f] < 0 check did, and the ID still becomes the row key after trimming. If the query gives no rows, nothing is appended.

Alignment belongs in the Design as a list of amount columns, which the constructor sets right-aligned. Both screens then need their widths widened and their amount columns listed. A test should check that absent columns yield "", that keys are trimmed IDs, and that the listed amount columns come out right-aligned.